The "Filter by contents" entry in the filter strip's menu does nothing in the main window. It is not wired up. A user who wants to narrow the file list to files containing some text has no way to do it from there. Choosing that entry should open the find dialog set up as a content filter, titled "Filter by File Contents". The list should update when the dialog finishes. The content text it used should appear in the filter description, except that a bare "*" means no content criterion.

At present `connectFileList` creates the `FilterStrip` and hooks up only its orientation change. Nothing reacts to the strip's `byContents` action, and the action probably starts out disabled in the filter menus until something owns it. The find dialog already exists as `FindForm`. It works on the file list's state, reports through `listChanged`, and can be switched between forms. So what is missing is the main window creating one and routing the menu action to it.

I'll put this in a separate `connectFindForm(FilterStrip&)`, called right after the strip is made, so `connectFileList` doesn't grow further. The form is built from `fileList_->state()`, `settings_`, `prompts_` and `escape_`, with the main window as its parent. When the action fires, the form is set to `Form::ContentFilter`, shown, raised and activated, so a second trigger brings an already open dialog to the front rather than making another. On `listChanged` I call `fileList_->showStatus()` and pass the content to `filters().setContentCriteria`. A lone "*" becomes an empty string, and anything else is trimmed. The lambda captures the strip by reference. That is fine only because the strip is parented to the window and lives as long as the form, and I should confirm that.

The header needs a forward declaration of `FilterStrip` and the new private member. The source file needs the `FilterMenus` and `FindForm` includes. A test should start a window, find the strip and check that `byContents` is enabled. It should then trigger the action, find the `FindForm` child, and check that it is visible with the title "Filter by File Contents".